Several HUD windows misbehave around their table. Tooltip text runs up to the right and bottom edges of its box, though it keeps a margin on the left and top. A tooltip can pop up over an open context menu. Popups opened from a table's cover do not follow the table: they stay visible when the table is minimised or shaded, do not move with it, and drop out of stacking order when it is raised. A refused window picture is logged under the wrong window's name. Equity lines on the cards panel reach its right border. Each of these should behave properly.

The fake-screen window tests already check that a tooltip is a white box with a dark outline and dark text, that a long tooltip stays on the display, and that cards show the right faces on a panel without half-transparent edges. None of them look at where the text sits inside the tooltip, at what happens when a menu is open, or at what the popups do when the table under the cover changes. Those are the gaps the reported faults fall into. Each fix gets a test here that scans the fake windows' pixels, positions, visibility and stacking.

For the tooltip margin, the left and top probably get padding while the box's width and height come from the text extent with little or nothing added on the far sides. I want the same gap on all four sides. The test ignores the one-pixel outline and treats any pixel whose darkest channel is below 224 as ink. It then requires at least 3 pixels on each side, for several strings including "WWWW" and "0/0", so wide glyphs and short strings are both covered. For the log name, the refusal message "Unable to UpdateLayeredWindow" probably comes from a shared upload path that carries a fixed prefix. The prefix should name the window that failed, so a popup logs under WindowPopup, a tooltip under WindowTooltip, and nothing logs under WindowUpdateServer.

I want the popups driven from the cover's per-tick tracking of its table, not have each popup watch the table on its own. The cover already learns each tick that the table moved, was put away or was raised. Passing that on keeps every popup in step with the cover and keeps their order relative to each other. After a raise, the cover sits above the table, the first popup above the cover, and the second popup above the first. The cover now appears only on its first tick. So the fixture calls TrackTable once after Create, and the popup test asserts the cover window is shown before it starts.

For menus, I don't want to destroy or refuse the tooltip. A tooltip made while a menu is open should still own a window, just a hidden one. A tooltip already showing should hide as soon as a menu opens. Once the menu closes, a new tooltip shows normally. A small scope object that counts open menus fits this, because nested or overlapping menus then resolve by themselves.

The edge cases need care. A table moved while minimised must not drag its popups while they are hidden. They should take the new place when the table is restored, which is why the first popup stays at 350,230 until restore and then jumps to 250,230. Shading behaves like minimising. A resize in place must not move the popups. The two popups keep their 200-pixel gap through every step. A popup opened while the table is already minimised starts hidden and shows when the table comes back.

On the cards panel, the equity lines currently run into the right border. They should shrink their font to fit, keep the same inset on the right as the faces keep on the left, and leave the amount's font as it is. The cards-item tests pin the point sizes. Here I want a rendered check: with 40 by 56 faces the panel is 130 by 86 and the lines start at x = 90. No pixel with a red channel above 60 may lie beyond x = 124. To support this, the deck-building code in the existing cards test becomes a helper that takes the cell size, so both tests share it.